When glimmora-cli copies or moves many pictures, the companion files of each picture (sound notes, previews and the like) are looked up separately for every picture. With a large batch from one folder, that folder is read again and again, which makes big transfers needlessly slow. The command-line transfer should find companions without listing the same source folder over and over, and it should still carry along the same companions as before.

Right now `transferOne` calls `transferPicture(picture, target, mode, ExistingTarget::Keep)`, and it probably leaves companion discovery to something like `PictureCompanions::of`. That lists the picture's folder on every call, so a batch of N files from one folder costs N directory listings. The companions code now has a `CompanionFinder` whose `of(picture)` reads each folder once and then answers from that listing. `transferPicture` takes the companions as an extra argument. So in `runTransfer` I create one `CompanionFinder` next to the `CommentStore`, pass it by reference into `transferOne`, and hand `companions.of(picture)` to `transferPicture`. The finder is created per run rather than kept globally, so every CLI invocation starts from a fresh listing. The GUI task does the same through its own `companions_` member.

One edge case: a companion written into the folder after the finder has listed it is not seen. That is acceptable within a single run, and the finder's test covers that behaviour explicitly. Pictures in different folders must not mix. The finder test checks that `two/IMG_1.JPG` does not pick up companions from `one/`. The parameter goes in before `comments` so the signature reads from transfer inputs to shared state. I should probably check any other callers of `transferPicture` to make sure they all pass companions now.